The struct that `segment_by_route` fills is called `velarin::Piece`. That name is too generic for a public type in the namespace. It says nothing about which segmenter produced it, and it takes a word that other parts of the library may well want for their own output. Callers already have to spell the type out when they declare the vector they pass in. I want it renamed to `velarin::RoutePiece` so it is clearly the route segmenter's result. Segmentation results must stay exactly the same, and existing callers such as the test harness must be updated to the new name.

Today the route segmenter reports its output as a `std::vector<Piece>`. Each `Piece` holds `end`, the code point offset where the segment stops, and `node`. `node` is the trie node when the segment is a stored word of two or more code points, and -1 for anything else: a lone character, a run of letters, a word the HMM found, or a CRLF pair kept together. `Router` pushes these from several places, including the plain route walk, the HMM-assisted walk, `characters`, `single_run` and `split_other`'s callers, and `segment_by_route` exposes the vector type in its signature.

The problem is only the name. `Piece` sits at namespace scope in `velarin` and is part of the public call, so every caller writes `velarin::Piece`. Nothing in that name ties it to routing. Another segmentation path would probably want a similarly named result type, and the bare name would then collide or confuse. Calling it `RoutePiece` says where it comes from and frees the generic word.

I'll do a straight rename, not a wrapper or a new type with different fields. The struct stays an aggregate with the same two members in the same order, so every brace initialisation such as `RoutePiece{next, -1}` or `RoutePiece{x, step.node}` keeps its meaning. I considered keeping `using Piece = RoutePiece;` for compatibility. That would leave the generic name occupied, which defeats the purpose, so I won't add it in this header. If outside users need a transition period, that is a separate decision. Nesting the type inside `Router` is the other option the code suggests, but `Router` lives in `detail`, and callers must name the element type, so it has to stay at namespace scope.

Every mention must change together: the struct definition, the `Router` constructor parameter and its `pieces_` member, each `push_back` site, and the `segment_by_route` template signature. Missing one would not compile, because the old name would no longer exist. That makes the rename self-checking inside this file. Outside it, the harness's `segment` function declares `std::vector<velarin::Piece>` and iterates with `const velarin::Piece &`, so both need the new name. Other callers across the project probably exist too, and a project-wide search for `Piece` will find them. I need to be careful not to touch unrelated identifiers that merely contain the word, such as `pieces` or `pieces_`.

There is no behavioural edge case, since the code paths and the data are untouched. The CRLF handling stays as it is: it emits one piece ending two past a `\r` when followed by `\n` within `end`. So does the `joining` logic that closes a run before a stored word or at `end`, and so does the HMM fallback to `characters` when `must_split` holds or the run is itself a stored word with a non-NaN terminal weight. The comment above the struct still describes it accurately.

For testing, the main check is that the project builds with no lingering references to the old name. The harness output should also match what it produced before for the same inputs. The harness already verifies that every piece with `node >= 0` spells out exactly `store.nodes[piece.node].word` over `[start, piece.end)`. Running it across the existing inputs should confirm the rename changed nothing about segment boundaries or node assignments.